The catalogue benchmark prints a free-form report: a header sentence, then aligned columns with units and target notes inside the text. The window and list benchmarks are moving to one "name value" line per figure. This one should do the same, so that its figures can be read by a script, compared between runs and collected beside the others without anyone having to parse prose. The header comment should also say what the output looks like.

Today the end of main prints a summary line with the guide path, size, page count, major and middle category counts and the run count. It follows that with four lines, for read, load, filter and read-plus-full-split. Each of those gives milliseconds and MB/s, and some carry a parenthesised target or note: the byte count read, "target >= 400 MB/s", "target <= 10 ms" with the pages shown. That is fine for a person to read, but a script has to match padding and wording, and every edit to a note breaks the script. The other benches are moving to bare "name value" pairs, so this one should match them.

I'll print one line per figure with snake_case names that carry the unit: guide_mb, guide_pages, runs, read_ms, read_bytes, load_ms, load_mb_per_s, filter_ms, filter_pages_shown and full_split_ms. guide_mb and guide_pages use the same names the window bench uses. The targets leave the output, because judging a figure against its target belongs to whatever reads the output. Throughput stays only for load, since that target is stated in MB/s. Anyone who wants it for the other steps can work it out from guide_mb and the times. I'll drop the path and the major and middle counts from the output, since they describe the generated input rather than a measurement. The file is still removed unless --keep is given.

The header comment now says the output is one "name value" line per figure, in milliseconds and MB/s, and that --keep leaves the guide in FILE. A check should pin down that every output line has exactly two space-separated fields, that the names are unique and that each value parses as a number. Any scripts that read the old format probably need to be updated.